The tests around abandoned or superseded downloads expect the abandoned worker to keep holding its task slot for a while. Abandoning now wakes the stalled transfer, so the slot may already be free by the next call, and those expectations become flaky. The tests should check only what is certain: while the transfer runs, its slot is taken and a new launch is refused. After abandonment, it does end, publishes nothing, and is never taken. The waiting-for-the-slot behaviour should be pinned down in its own deterministic test.

Today AnAbandonedDownloadEndsEarlyPublishesNothingAndIsNeverTaken abandons the stalled download first. Only after that does it assert that liveWeatherDownloadRunning() is still true and that launchLiveWeatherDownload refuses. That order assumes abandonment leaves the worker blocked. Once abandonment wakes the transfer, the worker can finish before the next line runs, so both expectations race. I move the slot-taken checks before abandonLiveWeatherDownload, while the request is known to be stalled. After abandoning, I only wait with runUntil for the download to stop running. Then I check that takeLiveWeatherDownload yields nothing and liveMetar stays blank. I also set connectionTimeoutSeconds to 1e6 so no time-out ends the stall and the test really measures abandonment.

I keep the refusal checks and do not drop them, because the slot rule still matters. The same race exists in the controller test and the departure lookup test, which expect a relaunch to wait. Their comments have to allow "now or later", and the strict waiting behaviour moves into new tests. Those tests hold the slot with a task the test releases itself. They pin down that frames neither block nor send requests while the slot is taken, and that the launch happens once it is free.